When the wall clock steps back a little, for example the hour lost at the end of daylight saving or a manual correction, the shell host keeps polling the plug-in as usual. The plug-in then sees minutes it has already handled and can fire reminders and run actions a second time. What is wanted is that a small step back never repeats anything already handled. A large step back, more than two hours, should be treated as a new clock. Duplicate reminders and especially re-run actions are confusing and can do harm.

Today `tick()` computes the current minute only after calling `plugin_.check(counter_)`. On every fifth call it writes the last poll to disk through `savedMinute_`. Nothing tracks which minutes the plug-in has actually acted in, so when the clock goes back, the next check runs into minutes already seen. The forward-jump handling does not cover a step backwards. I want a member `actedMinute_` holding the latest minute the plug-in acted in. It advances through `std::max` on the acting fifth call, so a clock that steps back inside the window never lowers it. At `start()`, if the plug-in is loaded, InitIf has already acted, so that minute counts as handled and is saved right away.

In `tick()` I compute the minute before checking. If it lies behind `actedMinute_` by no more than `kRepeatWindowMinutes` (120), I skip the check. I still dispatch the window's messages and return, and I log only once per episode, using `waitingForClock_`. I do not reload and wait for the plug-in to catch up, because a reload would make it evaluate the repeated minutes again. If the step back is larger, I reset `actedMinute_` and send `kCmdReload`, the same as for a jump forward. The boundary is inclusive, so a difference of exactly 120 still waits.

The header needs the new members and a `poll()` hook, so tests can drive ticks directly. The constant belongs next to `kJumpDays`. Tests should cover three cases: stepping back an hour suppresses the check until the clock passes the acted minute; a step back of more than two hours reloads; and the start-up minute counts as acted.